The program's entry point switches the whole process to the user's character-type locale at startup so Japanese can be typed. Input-method setup now lives with the display code, so this early, process-wide change is no longer wanted here. Startup should leave the locale alone.

Today main checks DISPLAY and installs the FLTK fatal handler. It then calls std::setlocale(LC_CTYPE, "") so the input method follows the user's locale, before it works out the program path and converts it with fromUtf8. The display code now decides when the input method may open. Its XOpenIM wrapper returns nothing while the input method is put off. That file already includes clocale, so it probably sets the locale itself at the moment it opens the input method. I still need to confirm that. If it does, the call in main is a second, earlier setting of the same thing, and it takes effect before FLTK opens the display.

I will delete the call and the clocale include. The remaining code in main does not need clocale. Leaving it in place would spread locale ownership over two files and hide which one matters. One open question is whether anything that runs between the old call and the display code depends on LC_CTYPE, such as the fromUtf8 path conversion; that needs checking. A test should pin down that Japanese input still works once the input method opens, and that program paths with non-ASCII characters still resolve.